When I'm typing into a text field in the main window and press Delete, the selected reaction or species is deleted from the model instead. Shift+Delete removes the selected species the same way. Delete should edit the text field's contents whenever a text input holds the focus, and only act on the model when nobody is typing.

At present key_command maps ALLEGRO_KEY_DELETE straight to delete_selected, or to remove_species under Shift with a species selected. It never looks at the focus, so a focused text field never sees the key. The header comment even promises that model keys "never reach a widget, not even a focused text field". I'll give key_command and route_event a `typing` flag. When it is set, Delete returns queue_key and the event goes through translate_event to the widgets. Ctrl+Z and Ctrl+Y keep their model meaning regardless. The loop gets `typing` from layout->text_input_focused(), with a null check on layout.

One edge case: the focus only moves when queued input reaches the widgets. A click that is still sitting in run.input could be the one that put the focus into the field. So for a Delete key event I draw a frame first if the queue isn't empty, and then read the focus. To make this testable I'm moving the loop body into run_turn, and the predicate for that Delete check gets its own name. Tests should drive the real window through run_turn and pin down that Delete and Shift+Delete edit the focused text without removing elements. They should also check that both keys still delete once the focus is gone.